The source is formatted unevenly. Some declarations wrap well before the line limit and others run far past it. Comment spacing after closing namespaces also varies between files. The code should follow one consistent formatting style, with a wider line limit, so diffs stay clean and reviews don't stall on layout.

This header wraps the BumpMap declaration over three lines, even though its parameters fit in two at the wider limit the rest of the code is moving to. That limit is probably around 120 columns, since the reflowed lines elsewhere land near there. The same early wrapping appears in MapChannels, AdjustContrast, AdjustHSV, DIBToBitmap, decode and ForNeighbourRows. Elsewhere the opposite happens: the test's AreaOps table has lambdas on single lines far past any limit. Closing namespaces use one space before the comment instead of two. The TEqualizeRows constructor sits entirely on one long line. A one-statement case 24 spreads over three lines.

I am reflowing all of this as one mechanical pass, which is what a formatter configuration applied project-wide would produce. Hand-editing a few spots would drift again. No behaviour may change. BumpMap keeps its parameter order, its types and its default progress argument. The existing area tests should still pass unchanged, and it is enough that they compile and pass.